The test sources are not formatted consistently. Some lines run past the project's column limit. Short helpers are written out over several lines in one place and kept on one line in another. Trailing comments use differing spacing and alignment. This makes reviews noisy and leaves every hand edit open to style drift. I want these tests, including the signal-handler tests, brought into one uniform layout that a formatter can reproduce. Nothing a test checks may change.

In the signal-state test, the loop that checks the kSignalDefault through kSignalFlag constants puts its EXPECT_EQ on the same line as the for header. That line runs past the column limit. The Contains helper is a one-statement function spread over four lines. The trailing comments on the stack-trace checks ("the handler" and "where the signal struck") do not line up in the same column. The common thread is plain: these files do not follow one enforced style. The other test files show the same drift: over-long calls, loops that are sometimes wrapped and sometimes not, and two spaces before trailing comments in some places and one in others.

I could tidy just these spots by hand, but that would drift again. The better way is to run the formatter over the test sources so they settle where the tool puts them. The tool then splits the long loop body onto its own line, collapses Contains onto one line, and aligns the consecutive trailing comments. In other files it breaks long string literals into adjacent pieces. The compiler joins adjacent literals, so the strings stay the same. The same holds for the rewrapped lambdas and asserts in the window tests. Constructs that now fit are joined, such as the for loop over cases in the model-table test.

The main point to watch is that nothing changes meaning. No condition, return code, expected string or constant value may move. The check is that the whole suite still passes unchanged, and that a second formatter run over the same files reports no further changes.